Today the CLI upgrade command pushes the package to every selected node at once and calls a node done when the transfer ends. Nothing checks that the node comes back running the new version. One bad package can therefore brick the whole fleet. I want a staged rollout: a canary group first, then waves of limited size, a halt after too many failures, and a way to skip nodes that are already current. The command must also confirm each node's version afterwards.

Today the upgrade command's option setup only declares --package and --app, and CliTransfer::upgradeCommand starts the whole selection in one go. I'm adding user-facing options to that setup. --canary N takes the first N nodes in address order, and the rest start only after all of them verify. --wave W caps how many run at once. --max-failures K stops starting new nodes once K have failed, and the rest are reported as not started. --skip-current drops nodes that already report the package's version. --verify-timeout gives an upgraded node a window, defaulting to "600" seconds, to show that version in a scan. The option definitions are only declarations. The real work sits in the upgrade logic, the JSON outcome's "version" field, the stage text on progress rows, and the GUI note label.

A test should pin down the following. The canary gate holds the rest back until every canary node verifies. The wave size is never exceeded. Once K failures are reached, later nodes show as not started rather than failed. Skipped nodes are left out. Under the simulator's upgrade-keeps-version fault, nodes fail verification after the timeout. Bad numbers such as zero or non-numeric values need validating; the parsing logic still needs a look.